Get can only download into an in-memory stream, so every body has to fit in memory and is capped at 2048 MiB. Callers want to fetch large files straight to disk. The body limit should follow the destination stream: a memory stream keeps its bound, a file is limited only by its disk. A failing stream must not hide an error status from the server.

TIdHTTP::Get takes a TMemoryStream& and builds THttpResponseReader with the default limits, so MaxBodySize is always the fixed 2048 MiB. The reader's BodyWriter works directly on the vector's capacity. I am generalising the reader to TStream, with Capacity() and 64-bit positions, so Get can take a TStream&. Get then sets limits.MaxBodySize from stream.MaxSize() instead of keeping a fixed constant in the client. That way a memory stream still reports its own bound and a file stream can report one much larger. A test can override MaxSize to bound a stream at 100 bytes, and all three body forms should then stop at kBodyTooLarge with exactly 100 bytes kept.

A file stream can fail on write, for example when the disk is full, and ReadBody will pass that on as EStreamError. If the status is not 2xx, the body of the refusal is worthless, and surfacing a stream error there would hide the real reply. So in that case I catch it and throw EIdProtocolReplyError with ResponseCode and ResponseText. For a 2xx the stream error propagates, and the connection is left open as after an error status, because CloseSocket(true) is never reached. The header comment for Get needs to say this. Tests should cover a file stream receiving the full body past the memory bound, and a failing stream under an error status.